The GUI's network results panel and the network note read an end's figures and a section's figures by bare numeric index into vectors of strings, for example index 0, 1 and 2 for an end. If the column order ever changes, these readers show the wrong figure and nothing catches it. Each figure should be asked for by name, so the code and its tests stay correct when the layout changes.

For each end row, showResult calls endCells and picks cells[0] for the loss in a low-pressure network or cells[1] for the end pressure otherwise, and cells[2] for the margin. Those positions only make sense if you know the vector's layout, which is documented only in comments, one in the output header and one in the panel. The result columns are handled the same way, and the note's tests index resultCells by position too. Since a named enum already exists for section results, I'll give ends one as well (Loss, EndPressure, Margin). endCell then takes a column, and the panel asks for exactly the cell it shows through a small lambda. That is better than keeping the vector and adding named index constants, because a typed column can't be mixed up with a count.

The column declarations probably move to their own header so both the panel and the note can include them. ResultCell becomes ResultColumn, and the note's table builder and its tests need updating to match. Low pressure has no end pressure, so the panel has to keep choosing Loss there. A test should check that each end row's cells equal endCell for Loss or EndPressure and for Margin.